The help topics do not cover several newer features: the Master difficulty level, the option to show move numbers, the "move k of n" indicator, and the spoken or announced board-position text such as row/column plus stone colour. Users reading help can't learn about them. The help should document these, with a test guarding it.

The test TopicsNameTheCommandsAndKeys in the HelpFileContent fixture gathers all the help text into `all`. It then checks that a fixed list of menu labels and terms appears in it, such as the difficulty levels up to 高级(<u>H</u>), the board themes, and 关于(<u>A</u>). That list stops short of the newer features. So the help pages can leave out the Master level, the move-number toggle, the move-counter wording and the cell-description text, and the test still passes. I'll extend the same loop rather than write a separate test. The check is the same kind of check, and each failing string is already streamed out with `<< text`, which makes a failure easy to diagnose.

The strings have to match the UI labels exactly, mnemonic markup included. That means 大师(<u>M</u>) and 显示手数(<u>S</u>), plus the literal forms 第 k / n 手 and 第 8 行 第 8 列，黑子 with their spaces and full-width comma. The help content itself also needs new or updated sections containing these strings, and I should probably confirm that the real labels use the same wording. Note that 显示手数(<u>S</u>) uses the same S mnemonic as 保存游戏(<u>S</u>). The two probably sit in different menus, but that is worth a look.